In the virtual transmitter window, a fader's or override's DMX address seems to take effect while it is still being edited. Stepping a spin box up or down, turning the mouse wheel over it, or typing a number such as 300 digit by digit sends the level to every address passed on the way, like 3 and 30. The level should go out only at the address where the edit ends, which is on Return, keypad Enter or loss of focus. Addresses passed on the way should keep the level they would have without the fader. The stream tests need to be able to drive and check these edits.

The test helpers in this header read the stream in two ways. Drain collects block frames from the simulated dongle. Universe rebuilds the 512 levels from the 68-byte frames whose second byte, masked with 0xF8, is 0x50, with the low three bits giving the 64-address block. That tells me the last state of the output. It does not tell me whether some intermediate address flashed the fader's level for a tick while the user was stepping through it. Tests in other files currently set addresses with AddressBox(...)->setValue, which is a single jump, so any leak on the way is never exercised.

To show the problem and later guard the fix, I need two things. The first is a check that looks at every frame received, not only the latest. StrayLevels drains at least `minimum` frames and builds an expected universe that is 0 everywhere except the given (address, level) pairs. It walks every block frame and collects each mismatch once, as "address=level". If an address the edit passed ever carried 150, it shows up. So does an old fader address that fails to return to 0.

The second is a way to perform the edit as the user does, with the output ticking between steps. EditBox takes space-separated steps: "Up" and "Down" as key clicks, "wheel+" and "wheel-" as a synthetic QWheelEvent of ±120 at the box centre, "all" for selectAll, and anything else as typed text. It calls rig.Tick() after each step. That per-step tick is the point: a typed "3" then "0" must produce frames in between, or the leak cannot be seen. FinishEdit ends the edit by Return, keypad Enter with KeypadModifier, or by moving focus to allOnButton. These match the three commit paths the window has to honour.

I'm keeping these as inline helpers beside Universe rather than in the test body, because the overrides and levels tests probably want the same tools. Other tests switch from setValue to rig.SetAddress, which presumably commits like a finished edit once the window defers commits. Edge cases for the table include stepping up and back to the same value, where nothing should change, and typing 300 over 511 on an override. An override's old bar keeps its level rather than dropping to 0, so the expected list must state it. Whether the window itself defers commits until editingFinished is outside this header and still needs a look.